Under the thread sanitizer, the signature-from-file tests are unreliable. While they build their sample JPEG and PNG files, Qt converts large images between pixel formats on its own thread pool. The sanitizer cannot follow that pool, so it reports races that have nothing to do with the code under test. This matters most in the test that runs several threads to check they match the sequential results. I want these tests to stay clean under the sanitizer. The pictures should still cover colour, greyscale, JPEG and PNG, at the same sizes as now.

Right now the signature tests make their input files with GradientImage plus a colour pair, then hand the result to WriteImage as JPG or PNG. The grey test takes the same gradient and calls convertToFormat(QImage::Format_Grayscale8) before writing. Both paths probably make Qt convert pixel formats at some point: the grey one explicitly, the colour ones inside the writers if GradientImage's format is not one they take directly. I still need to check which format GradientImage returns. For images as big as 2600 by 2000, QImage hands those conversions to its thread pool. The sanitizer sees writes on Qt's worker threads that it cannot link to the test thread, and it reports races. SeveralThreadsGiveTheSequentialRecords is the test most exposed, because it exists to be run with threads.

The fix for this file is to build the pictures directly in a format the JPEG and PNG writers accept as they are. That means Format_RGB32 for colour and Format_Grayscale8 for grey, filled pixel by pixel through scanLine, so nothing is left for Qt to convert. I'll add a small local helper in the anonymous helpers near Grey and Thumb. It takes width, height, two QColors and a grey flag. It mixes the colours along the diagonal with t = (x + y) / (width + height). Since x + y never reaches width + height, t stays below one and the mixed channels stay within the two colours. In grey mode it writes qGray of the mixed colour as one byte per pixel. In colour mode it writes the QRgb into the 32-bit line. It also puts black onto 16-pixel cells where (x/16 + y/16) % 5 is zero, so the JPEGs have edges and not only a smooth ramp.

Another shared test helper, Gradient32(width, height), is being added elsewhere for the decode tests, with the same rationale. I won't reuse it here. It takes no colours and has no grey mode. The tests here deliberately vary hue per file, such as QColor::fromHsv(50 * i, 200, 200) in the threaded test, and one test needs a true greyscale JPEG. A local helper with colour arguments keeps the colour call sites the same shape as now, with GradientImage just replaced.

Edge cases: the grey flag has to produce Format_Grayscale8 itself. GreyJpegHasNoColour checks that record.bColor is 0, and that relies on the JPEG really being single-channel, not colour pixels that happen to be grey. In colour mode, the black checker cells must not turn up in grey mode, because the grey branch writes bytes and never takes the checker path. The int cast in the mix truncates, which is fine since only determinism matters. The fast and slow signature paths read the same file.

The test side is not the whole story. The decoders also convert QImages after decoding. That code is being moved into one function that turns a QImage into packed RGB, and the EMF canvas is being made RGB32 so the painter needs no conversion. The message-handler pointer that logging threads read also becomes atomic. Those are separate pieces, and I only need this file's inputs to stop triggering conversions.

Tests to pin down: MatchesLoadingThenReducing should still compare fast and full-size paths on a big JPEG, a medium JPEG and a PNG. The grey test should still report no colour. The threaded test should still give records equal to the sequential ones across six mixed JPEG and PNG files of growing width. All of them should run without sanitizer reports from the image setup.